Saving a screen of settings rewrites the preference file once per value, so a crash partway through can leave some values new and others old. Some preferences are stored under keys of their own, such as "Misc,LastGetContentTime", which cannot be reached through the "section:key" calls. Callers need three things: to read and write those keys directly, to group many writes into one all-or-nothing save that leaves the file exactly as it was if the save fails, and to have the file readable by its owner only.

Today every read and write goes through MakeKey, which forms "section:key", and then through Store() under g_mutex. Each write is on disk when the call returns. For plain keys I add a PlainKey check that holds them to the same PROFILE_MAX_KEY limit. The copy-into-buffer logic of GetPrivateProfileString moves into a shared helper, so the two read paths cannot drift apart. I don't want to overload an empty or null section to mean "no section", because that would blur what MakeKey rejects.

For grouped writes I add a process-wide, nesting batch rather than a per-thread one, since writes from any thread should join it. Inside a batch a write is held in memory, seen by reads, and returns 1 only if its key is valid. The outermost commit makes one replacement of the file: write a temporary file, fsync it, then rename. That is what gives all-or-nothing. The store probably still needs BeginBatch and CommitBatch, and it must merge in entries that another running copy wrote in the meantime. If the commit fails, the batch's entries are dropped and no temporary file is left behind. A commit with no open batch returns 0. SetPreferencesPath must drop any open batch.

Tests should pin down several things. The file stays byte-identical until the outer commit, even after a nested commit. Another store's write made during the batch survives the commit. After a failed commit in a read-only directory, reads fall back to what the file holds and the directory holds only the one file; after a successful commit, later writes reach the disk at once again. The file's mode is owner-only.